A dish operation (hurry, release, return and the rest) can today only be sent from the table board, because turning a selection into a command and the return-dish safeguard both live in the room view. When the operation dialog is opened by name, with no board behind it, the choice has nowhere to go. Such a dialog should send its operation exactly as a board would, with the same duplicate-return check after a lost reply and the same outcome shown to the user, even when the dialog has closed by the time the reply comes back.

Right now RoomView::styleLeftMenuSeleted builds the command itself, using hurryCommand for Hurry and Release and listCommand for everything else. For Return it goes through returnDish, which fetches the desk sale list, reads the current quantity of the food, and skips the send when UncertainOutcomes says an earlier unknown return was in fact done. All of that is tied to a view. A dialog registered under StyleTableViewController in the popup factories has no board, so it has nothing to call.

I'm moving that flow into DiningCommand as sendSelection(owner, operation, selection, done). It builds the command with DishOperations::selectionCommand, which I still need to settle so that it keeps the old hurry/list split. Non-return operations go straight to send. Return does the sale-list check, then passes the quantity to send. RoomView then calls sendSelection, and its refresh decision moves into one refreshAfter helper. The factory connects the dialog's confirmed signal to sendSelection, with the PopViewManager as owner, so the reply still lands after the dialog goes away. The factory passes an empty done. I need to confirm that send's finish tolerates an empty callback, because calling an empty std::function throws.

Inside send's reply handler I'm also moving the user-facing outcome into one place. The Accepted branch currently shows its own success notice, and the refusal branch calls showRefusal. Instead, both go through ScreenExchange::showOutcome, which reports and returns whether the reply was accepted, and that choice picks Accepted or Refused. The Unknown branch is unchanged. Because Accepted no longer has its own early branch, the state-reporting branch must test for Outcome::Refused explicitly. Otherwise an accepted reply sent with ReportStateOnRefusal would report states instead of showing success.

Edge cases to keep as they were: in the return path, a refused sale-list reply and the "退菜已完成（上次的回复丢失）" case both end without calling done, just as returnDish did. If the owner is destroyed between the two requests, the guard becomes null, and send's handling of that needs a look. Tests should check that a return after an unknown outcome is not sent twice when the quantity shows it was done. They should also check that an accepted reply with ReportStateOnRefusal gives Result::Accepted and that a refused one reports states.